The query windows and other callers pass their list-all queries around as bare SQL strings, with parameters supplied separately. That makes it easy for callers and tests to drift apart. Every place that lists transistor records should describe its query through one shared, typed description instead of copying string constants around.

Today chaxun2 builds its QueryWindow traits with DetailFill::Trim::CurrentAndPower and QueryListing::kListAllUnordered, a raw SQL string for listing every record without ordering. chaxun passes kListAllOrdered the same way. QueryWindow::Command3_Click forwards m_traits.listAllSql to QueryListing::listAll. Because the statement and its parameters travel separately, tests compare text while production passes strings. I would rather give every caller one value type that holds both and can be compared directly.

For chaxun2 I switch to Records::all(), the unordered counterpart of Records::allByModel(), and include data/records.h. The traits field becomes listAllSource, so QueryWindow, the listing helpers, Adodc::setRecordSource and the bench all need to take the new type. The remaining uses of the old constants in the listing code still need a look. A test should check that chaxun2's list-all leaves the recordset's source equal to Records::all(), and chaxun's equal to allByModel().